When a dark garment is photographed against a dark backdrop, the segmentation treats parts of the garment as shadow on the backdrop and removes them from the mask. A garment that is only somewhat darker than a dark backdrop should stay in the mask.

In segment, the shadow_like lambda decides whether a pixel reached from the backdrop is shadow. It compares the pixel p with the backdrop estimate q at that index. A pixel counts as shadow when it is darker than the backdrop (darker > 0), darker by no more than half of q.l, close in hue (hue within 0.35·darker + threshold), and free of a sharp step. Pixels that pass are peeled off the mask. On a black backdrop q.l is small, so an absolute drop is a large fraction of it. A black garment is darker only slightly in absolute terms but by close to half the backdrop's lightness, and its hue is near the backdrop's, so it passes the test and gets peeled.

I'm tightening the relative bound from 0.5 to 0.35 of q.l, so a shadow may take off at most about a third of the backdrop's lightness, and I'm updating the comment to match. I'm keeping the hue and sharpness tests as they are, since the wrong match comes from the lightness ratio. The cost is that deep shadows on bright backdrops darker than that third now stay in the mask. A test should pin down two cases: a black garment on a black backdrop is kept, and a soft shadow, a third or less darker on a light backdrop, is still removed.